When the editor holds the administrator's rights through the helper and the helper then refuses a write, most commands end those rights and say the list is read-only again. Downloading and merging a list should behave the same way. The refusal should not be reported as a download problem. The list should go back to read-only, the hosts file should stay untouched, the downloaded archive should be cleaned up, and the program should keep running. Users need a consistent, accurate account of what happened to their rights and their file.

The window now applies every change through one path. `applyChange` hands a planned change to `writer_`, adopts the resulting basis into `document_`, and notes whether anything was written. `runCommand` wraps the command and handles `ProgramEnd` and `ChangedElsewhere`. The download and merge flow probably still writes the list on its own terms. A refusal from the privileged helper then most likely lands in the download's error handling. So the user is told there was trouble downloading, and the administrator's rights stay as they were instead of ending the way they do after any other change.

I want the download to produce its planned change and apply it through the same route as every other command. That way a refusal is handled by the shared code that ends the rights and reports it. I prefer that to teaching the download's own error handler about refusals, because a second copy of that logic would drift from the first. It still needs a look exactly where the download catches errors, so that a refusal passes through rather than being turned into a download failure. Cleanup of the downloaded archive must still happen on this path.

The test sets up a read-only hosts file that cannot have its attributes changed, so rights come only from the fake privileged writer. The user grants rights and toggles the list writable. Then the writer stops granting authorisation, and the user triggers the merge and accepts the prompts. The test pins down that the last message ends with "The list is read-only again." and does not mention trouble downloading. It also checks that the window reports read-only again, the hosts file is unchanged, hosts.zip is gone, and the program did not end.